When a chart is opened from one of the shortcut links on the patient search window (orders, results, clinical history), every tab is marked to reload, including the operating-room schedule and the neurology results. Opening from a shortcut link should leave those two as they were and refresh the other tabs. Opening by double-clicking the patient list should still refresh everything.

Right now `setAllReloadFlags` sets all twelve reload flags, from `gReloadXray` through `gReloadORSchedule` and `gReloadNeuro`. Both ways of opening a chart call it. `MSHFlexList_DblClick` calls it before the room-transfer check, and `lblProcedures_Click` calls it after that check. So a shortcut link opening the orders, results or clinical history tab also discards whatever the OR schedule and neurology tabs held. The links should not do that; those two should stay as they are.

I'll turn the helper into `setReloadFlags` with a defaulted `fromLink` parameter. The ten common flags are always set. The OR and neurology flags are set only when the call does not come from a link. I prefer this to two separate helpers because the shared list then lives in one place, and the double-click caller stays a bare call. Only `lblProcedures_Click` passes `true`. The order of each caller relative to `PassesRoomTransferCheck` stays as it is, and the chart's loaders clear each flag once its tab is loaded, so a flag left untouched simply keeps its prior value. I should still check whether anything else calls the old name. A test should pin down three things. After a link click, `gReloadORSchedule` and `gReloadNeuro` keep their earlier values while the other ten are true. After a double-click, all twelve are true. Each link index still opens its mapped tab.